Several source and test files no longer match the project's narrower line-width formatting. Some lines run past the column limit, and some short bodies sit on one line where the style now wraps them. This file should be brought in line with the rest of the tree, so that a formatting check comes back clean and later diffs stay free of whitespace noise. No behaviour should change.

This test file holds the Glue fixture. Its TearDown resets the three TestPlug throw flags in one line body. In TailLatencyChannelsAndIdentity, the listener-registration call casts `m` to AudioUnitAddPropertyListenerProc and has its arguments aligned under a far-right open parenthesis. Both lines are too wide for the tighter width the other files are being rewrapped to. Those files wrap long conditions and arguments, shorten the section-divider comments, and move case bodies onto their own lines. I am following the same rules here so the codebase stays consistent, probably as reformatted by the project's formatter rather than by hand.

For TearDown, I expand the body across lines and keep the chained assignment intact. For the cast call, I break right after the call's open parenthesis and put all four arguments on one continuation line. That reads better than alignment that starts at the far right. Nothing semantic moves: same statements, same order, same ASSERT_EQ against noErr. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over the file produces no further edits.